The writer's public interface carries a row-merging helper whose only caller is the statement filler. It works on two loose strings that must both be statements of this writer. The merging should belong to the filler so the writer's API stays minimal and the invariant is kept by the one class that needs it.

Right now `SqlInsertWriter::moveRows` is a public const method. It takes a `statement` and a `next`, fits rows from `next` after the writer's prefix onto `statement`, and returns how many it moved. It uses only `prefix_`, `fittingRows` and `kRowSeparator`. Its one caller is `StatementFiller::add`, which always passes `held_` as the statement. A caller could pass strings that don't follow the documented contract, and the writer's API is wider than it needs to be.

I'll move it into `StatementFiller` as a private `moveRows(std::string& next)` that appends to `held_` directly and reads the prefix length through `writer_.prefix()`. Then `add` calls it directly. The logic stays the same: nothing is moved when no row fits; `next` is cleared when every row moves; otherwise the moved rows and the trailing separator are erased after the prefix, and the count is one plus the moved newlines. `fittingRows` must stay reachable from the filler, so that needs a look. Tests should pin down partial, full and no-fit moves, with unchanged row counts in the emitted statements.